The hidden key-entry prompt says "16-64 non-space characters" but never explains what counts. Users cannot tell that tabs and other blanks are also ignored, or that letter case makes no difference. The prompt should state both rules below the existing wording.

Today KeyboardWithoutDisplay builds the label in lblEntertheKey by joining "Enter the ", the operation word (encryption or decryption), " key, ", "16-64 non-space characters (which will not be displayed)" and a colon. Because the characters are hidden, the user gets no feedback. "Non-space" is the only hint about which characters count, and it does not say that tabs, control characters or case are ignored as well. I want to keep that first sentence exactly as it is, so it reads the way users know it. Then I add a second line after a newline: "(Spaces, tabs and other blanks do not count; letter case does not matter.)".

I keep that note in a file-local constant in an anonymous namespace, with a comment saying what "non-space" means. I don't rewrite the sentence itself. Since dialog.adjustSize() already runs after the text is set, the extra line should fit. The displayed-key path may need the same note; I still have to check that. The test in TestKeyEntry::secondEntryWaitsForFirst should compare the full two-line string for the decryption case.